Interest documents created from the dialog can be given a document number that someone has already typed in by hand for another entry. The hand-entered record must stay untouched, and the new interest document should take the next free number.

Creating interest documents (tworz_odsetki) numbers each new document on its own. When a user has already entered a document by hand under the number the generator would pick next, the two probably collide. The generated document might then overwrite the hand-entered one, sit beside it under the same key, or make the write fail. I still need to check where the number is allocated and whether that spot looks in DELMOTA before writing. The fix belongs there: when the candidate number already exists under the same operator and symbol, keep moving forward until one is free. Patching the hand entry afterwards would not help. That check should also cope with several taken numbers in a row, not just one.

The test builds the case directly. It creates an entry "Oo " number "7" worth 1.00, with the operator set to "s", and runs the dialog with the usual keystrokes. Then it checks three things. The hand entry still reads 1.00. A document exists under klucz_delm1("s", "Oo ", "8"). That document holds the expected interest, 3.83. Together these show both that the taken number was skipped and that nothing was overwritten.